The test code for the user text files still builds its strings from plain narrow literals and relies on them turning into QString on their own: in the QStringList values, in the arguments to mainFile, languageFile and crlf, in the keys of the file map, and in several expected values. That blocks the project from stopping implicit conversion from char pointers to QString, because these tests would no longer compile. The wanted outcome is that the test builds in that stricter mode, its data rows stay the same, and its style matches the other test files.

Right now the helpers in the anonymous namespace are written as if narrow literals were QStrings. mainFile wraps "[AUSWAHL]", "xxx", "" and "[SPRACHE]" in a QStringList. languageFile passes a braced list of char literals to crlf. Shipped is a QStringList built from three file name literals. The data functions do the same: mainFile({"Deutsch", "English"}, "Deutsch.ini"), QStringList{"", "", "", "en_US.UTF-8"}, and a QMap<QString, QByteArray> whose keys are plain literals. Every one of these uses QString's implicit constructor from const char*. Once that constructor is turned off, the file stops compiling.

My fix is to make each of these values an explicit UTF-16 QString literal, u"..."_s, and to bring in using namespace Qt::StringLiterals next to using namespace kx. I could wrap each one in QStringLiteral or QLatin1String, and the other test files do use QStringLiteral here and there. But the sibling tests are moving to the _s suffix in the same way, and in dense rows like QStringList{u""_s, u""_s, u""_s, u"de_DE.UTF-8"_s} the suffix is far shorter than wrapping each item in a macro. The conversion stays exact: all these literals are ASCII, so each one becomes the same QString it became before.

Not every literal should change. The row names given to QTest::newRow are const char* by design. The column names in addColumn are const char* too. The QByteArray values english and edited are built from byte literals on purpose, because the tests compare raw bytes with CR LF endings and they must stay bytes. What has to change is each literal that ends up as a QString: list items, helper arguments, map keys, and the first QString cell in rows such as the main-text-file upgrades, where u"47-318-xx.ini"_s now goes in.

Several expected-value cells in languageForLocale_data will still be plain literals after my edit, for example << "" in the "LANG C.UTF-8" row, "Portugues.ini", and "English.ini" in the LANGUAGE rows. So will the first cell of the "a newer language file replaces the copy" row. I still need to check how QTestData's streaming operator handles a const char* cell in a QString column when the cast is disabled. If it turns out not to compile, these need the same suffix. Either way the compared value must stay the same string.

Nothing in the library under test changes. mainFile and languageFile still take the same QStringList and QString arguments with the same contents, the kx::languageForLocale call still gets the same bytes and file map, and the LocaleEnvironment is still built from the four environment entries in the same order. The build settings that actually turn off the implicit cast belong elsewhere. The other test files that get the same treatment (text files, command line, main window) follow the same pattern, so their edits should look alike.

The test should pin down exactly what it pinned down before. Every row of refreshedCopy_data and languageForLocale_data keeps its name, inputs and expected result. The only intended change is that the file compiles without implicit char-to-QString conversion. After the edit, it is enough to build with the stricter setting and confirm that every row still runs and passes unchanged. A row that starts failing would mean a literal was mistyped while rewriting it, not that behaviour changed.